Loading a very large map costs far more memory than it should. The whole file is copied into memory, and every line also keeps two full-size offsets, which for millions of short lines can weigh about as much as the text itself. The command-line tool only reads a map once, front to back, yet it holds all of it until the end. It should be able to read the file without keeping a full copy or the parts it has already passed. The window, which saves back to the file, keeps working as it does now.

Today tsource_text copies the file into buffer_ and keeps two std::size_t vectors, starts_ and ends_. line(i) slices buffer_ between them, and count() is the size of starts_. So every line costs sixteen bytes of offsets on top of its copied text. There are two separate costs here: the per-line bookkeeping, and the copy itself.

For the bookkeeping, I keep only the end of each line, stored in 32 bits. A line's start follows from the previous line's end: next_start skips "\r\n" when a '\r' sits at that end, and one byte otherwise. I keep ends rather than starts because a last line without a line end still needs its end recorded. Texts past 4 GiB overflow 32 bits, so wraps_ records the first line whose end passes each further 4 GiB, and high_part adds the missing high bits. When wraps_ is empty, end() costs nothing extra. For the copy, a text can now be held through a file_mapping instead, with a string_view text_ pointing at whichever form holds it. release_before lets a mapped text drop what lies before a line while those lines stay readable, probably by handing the pages back rather than unmapping them. The copied form stays the default, because the window saves from it, and writing to a file that is still mapped is a risk I don't want to take.

Appending is the delicate case. A mapped text has to become a copy before it changes. The appended line also needs a real line end placed after the previous last line, whether the loaded text ended with "\r\n", with nothing, with a bare '\r', or was empty. A '\r' inside an appended line belongs to that line and is not a line end. count() now comes from ends_.

source_scanner::settle calls release_before every 1 << 14 lines, which is why release_before is const. Whichever code runs the command line probably has to ask for mapped holding, and that still needs a look. Tests should check that both holdings read every line-end form alike, that appended lines follow each kind of loaded ending, and that a large mapped text reads the same after repeated releases, earlier lines included, and after an append.